When the user cancels the energy-not-supplied estimation that runs after the restriction tables are written, the run doesn't end cleanly. Half-written estimation files can stay beside the tables, and the window gets no clear result. A cancel during the estimation should stop only the estimation, leave no estimation files behind, keep the tables and report, and tell the user what remains.

Today EstimadoresTrasRestricciones catches std::exception, tells the failure on `salida`, discards the estimation and returns nothing, so the run stays a success. A cancellation arrives as TCancelado raised from the output stream. If that is a std::exception, it gets swallowed in the generic handler, and that handler then writes its line to the very stream that raises at every write. If it isn't one, it escapes without DescartarEstimacion, leaving partial files. Either way the window's lambda in btProcesarRestriccionesClick has no way to report it. So I catch TCancelado first, discard the estimation and rethrow, writing nothing to `salida`. The caller decides what to say.

I could rely on the generic handler, but it writes to the cancelled stream. Rather than grow the lambda, I move the run-then-estimate sequence into RestriccionesConEstimacion beside InformeConEstimacion. It catches TCancelado only around the estimation and adds a message saying the tables and report are kept without the estimation. A cancel earlier in ProcesarRestriccionesConInforme still stops the whole run. The header comment here needs the cancellation noted. A test should cancel mid-estimation and check three things: no estimation files remain, the report and tables survive, and the message is returned.